The uninstaller always spares downloaded game content. Files the keep lists name stay behind, folders of a kept name are never entered, and a root that is a link to content elsewhere keeps its link. A user who chooses to remove their game content along with the client still ends up with that content on disk. That choice should be honoured: the kept content goes like any other file, and the sizes of the content files that went are recorded. Separately, the uninstaller should be able to measure beforehand how much a removal would keep, without changing anything, so the user knows what the choice is about.

Today the tree removal folds the keep lists into itself. It holds the suffixes and the case-folded folder needles, and it has private `isInKeptFolder` and `hasKeptSuffix` checks. `enterFolder` refuses any folder whose path contains a kept-folder needle. `removeFile` returns early for a kept file: it adds the folders above it to `fates_.staying` and adds its size to `keptContentBytes` on the tally. In `deleteTree`, a root that is a link is left in place whenever either keep list is non-empty. Nothing lets a caller say that the kept content should go this time. The rules can't be used outside a removal either, so there is no way to measure them ahead of time.

I'll pull the rules into a small `KeepRules` class. It owns the suffixes and needles and answers `isInKeptFolder`, `keepsFile` and `keepsNothing`. `TreeRemoval` holds one as `keep_`, and a new measuring walk builds its own from the same lists. That way the measure and the removal can't drift apart on what "kept" means. Keeping the suffix test case-sensitive and the folder test case-folded is the existing behaviour, and the class comment should say so.

The choice itself is a `KeptFiles` value, Spared or Removed, passed into `deleteTree`. The header gives it a default of Spared, so other callers keep today's behaviour. With Removed, `enterFolder` enters every folder. `removeFile` still works out whether the file is content, but only returns early when the content is also spared. The file then goes through the normal deletion path, including the launcher pass-over and the restart scheduling. Only when the result is neither deferred to restart nor Kept does it report the size through `addRemovedFile(size, content)`, and links are skipped so their size isn't counted as content. For the link root, the leave-in-place branch now also requires Spared. With Removed, the link itself is removed and its target is left, as for any link. Rather than thread a boolean through, I use an enum so the call sites read clearly. The controller picks the value from `removeGameContent_`.

The tally type is becoming `RemovalRun` elsewhere, and kept content now goes through `addKeptContent` rather than a raw field bump. So every signature in this file that takes a `RemovalTally&` changes: `noteFolderThatStays`, `removeSubFolder`, `scheduleFoldersAtRestart`, the `TreeRemoval` constructor, `deleteTree`, `removeDirectory`, `removeWalkedRoot` and `removeEmptiedFolders`. I'll leave the parameter name `tally` as it is to keep the change narrow.

`measureKeptFiles` returns 0 and reports complete when the rules keep nothing, when the root path is empty, or when the root isn't a plain folder. A link root is not followed. It constructs the walk with `false` as its second argument, presumably the read-only mode the header describes. It doesn't enter kept folders, matching the removal, because their files belong to another row's measure. It sums non-link files that `keepsFile` accepts. It asks `abandoned` at each entry; once that returns true it sets complete to false, stops the walk, and returns the partial sum. It logs nothing.

Tests should cover several things. With Removed, files matching a suffix and files inside a kept folder are deleted, and their sizes land in removed content flagged as content. Non-content files are still counted, but not as content. A link root is removed under Removed while its target survives. Under Spared nothing changes, and that includes the default argument. For the measure: it sums the same set the removal would keep, skips links, returns 0 for a link root or empty lists, and stops early with complete false when abandoned.